The PostScript writer copies the document title into its %%Title comment, and a title outside plain ASCII breaks it. UTF-8 text, control bytes or line breaks can put 8-bit bytes into a file that should be 7-bit, split the comment over several lines, or fake a %%EOF. A very long title can also make the line longer than DSC allows. The title line should always be a single 7-bit line of at most 255 characters. Printable ASCII titles should come out exactly as they do now, and any other title should still read back faithfully.

The title comes from TIOParamsVals::PsDocTitle and appears as the third line of the header that PsOpenDocument writes. Printable ASCII already works, and that output must not change even when it contains parentheses, backslashes or "%%EOF", because on a single line those are harmless. The trouble is everything else. Multibyte UTF-8, tabs, CR/LF and DEL all probably pass straight into a file that DSC readers treat as 7-bit text. A line break inside the title starts a new comment line, and there is no length cap. The PDF side is moving to UTF-16 text strings at the same time, and the command line is starting to reject non-UTF-8 options. The PostScript writer still has to cope with library callers who pass ill-formed bytes.

DSC lets a text value be a PostScript string, so I use that form whenever the title is not plain printable ASCII. The string goes in parentheses, bytes outside 0x20–0x7E become three-digit octal escapes, and ( ) \ get backslash escapes. Ill-formed UTF-8 is first replaced with U+FFFD, which is written as \357\277\275. This keeps the escaped bytes meaningful as UTF-8. A hex string would also stay 7-bit, but readers find octal easier to scan. Using the escaped form only when it is needed leaves existing ASCII output byte-identical.

The 255-character limit covers the whole line. A plain ASCII title is cut to 246 characters after the nine-character "%%Title: " prefix. An escaped title must be cut on a whole UTF-8 character and still keep its closing parenthesis. With a CJK character costing twelve escape characters, twenty of them fit and a twenty-first does not. The test should check each case's exact line, that the document still has eleven lines, that the title line is at most 255 characters, and that every output byte is below 128. Cases should cover the default "No Title", an empty title (which writes "%%Title: " with its trailing space), an emoji, and controls.